When the simulator server is told to stop (SIGINT or SIGTERM) in the short window right after its socket starts listening, it does not shut down cleanly. The default signal action kills it and can leave its socket file behind. A stop that arrives at any moment once the socket listens, including right away, should end serving the normal way, with the socket removed.

Right now main creates the wake pipe, sets g_wakeWrite and installs OnStopSignal for SIGINT and SIGTERM (plus ignoring SIGPIPE) only after the loopback door is served and the main socket is set up. Clients, or a supervisor waiting for readiness, take the listening socket as the sign that the handheld is ready, per the existing comment. So they can send a stop before the handler exists. The default disposition then terminates the process mid-setup, which skips server.Run's exit path and the "stopped" report, and probably leaves the socket file on disk.

The fix is to move the whole block, pipe2, handler installation and the SIGPIPE ignore, to just after socketPath is computed, ahead of ServeLoopback and the listen step. I keep it as one block rather than splitting the SIGPIPE line off, because it is harmless earlier and keeps the setup in one place. A signal caught before Run starts only writes to the pipe, and Run should see that byte and return right away. That needs checking in Run's wait loop. If the pipe fails we still return 1 before anything listens, so no socket is left behind. One thing to check is whether the early-return paths after the handler is in place (ServeLoopback failing, listen failing) leave the wake descriptors open. They do not today, since the pipe is created only after those paths, but exit closes them. A test should send SIGTERM the moment the socket path appears and assert a zero exit, the "stopped" report, and that the socket path no longer exists.